The China Merchants Bank payment page opens whatever address the pay record names. Once open, it can go anywhere, and a "pay-success" command counts wherever it comes from. The bank page should open and stay only on the bank's hosts. Those hosts should be configurable as `bank_page_hosts`, defaulting to the services host. Anything else should end on the failure form with a reason.

Today `payByZhaoShangYinHang` hands `CorePayData` straight to a `ZQWebViewCtrl` marked for bank payment. `shouldOpenLink` lets every navigation through. The "pay-success" command only checks `bankPayment_`, not which page sent it. I want one place that decides whether an address is a bank page: `Settings::isBankPage`, fed by a new `bank_page_hosts` list registered in `forEachSetting`. It should reuse `webPageHost`, which probably already limits addresses to http/https and gives the lowercased host, as the activity-host check does. If the list is empty, the host of `base_url` counts. Otherwise only the named hosts count, compared case-insensitively. The payment screen, the web view's navigation check and the pay-success command all ask this one question, and the refusals by the payment screen and the navigation check end on a result page that shows `kUntrustedBankPage`.

The settings test should pin down these cases:
- The default follows `base_url`, whatever the letter case, port, path or query.
- Another host is refused.
- ftp and `javascript:` addresses are refused.
- An address with a backslash before an `@` and the services host is refused.
- Once hosts are named, they replace the services host instead of adding to it.